The preview benchmark, which compares our page drawing against `mutool draw` and reports median CPU and wall milliseconds per drawing and their ratios (target: within 1.2x), gives unstable results on a shared machine. Even with 21 rounds of 16, the medians can move by half between runs. That makes the ratios useless for telling whether a change helped or hurt. The benchmark should give ratios that hold steady from run to run on the same machine.

Today the benchmark alternates between drawing in-process and spawning mutool, taking medians over many rounds. The default of 21 rounds of 16 was already chosen because fewer rounds let a busy moment shift the medians by half. More rounds do not fix the remaining noise, because the noise is not only other load. Processors of a shared machine run at different speeds from moment to moment, so the same work measures differently depending on which processor the scheduler picks. The preview and mutool can land on different processors, which skews the ratio itself. I could add still more rounds or take a trimmed mean, but those only average over the speed differences. They do not remove the cause.

Instead, I will pin the process, early in main before any work or spawning, to whichever processor it is on now. I get that processor with sched_getcpu and build a single-entry cpu_set_t for sched_setaffinity. Affinity is inherited by children, so the mutool processes started through posix_spawn probably run on the same processor too, which is what makes the comparison fair. I still need to confirm that the spawn path does not reset it. If sched_getcpu fails, I skip the pinning rather than abort, and I ignore a failure of sched_setaffinity: the benchmark still runs, just less steadily. The header comment gains a note that everything runs on one processor. The thing to check is that repeated runs now give ratios within a few percent.